The pack test that starts a program without its pictures hard-codes Mirtal. The program name is written out in the data rows, in the icon image name "common/icon-Mirtal" and its expected message, and in the branch that decides whether to run an activity or the launcher. Any other activity of the suite would serve the test just as well. Naming Mirtal in so many places ties the test to that one program, which makes it fragile if the suite changes. The test should say once which activity it uses and take every name and expected message from that choice.

Today programStartedWithoutItsPictures_data builds rows whose first column is the literal "Mirtal". The test body compares the program column against QStringLiteral("Mirtal") and then calls shell::runActivity(mirtal::activity()); any other value runs launcher::run(). The expected damaged-icon message also spells out "common/icon-Mirtal", as does the column telling the test which image to damage. So the name appears in several unrelated strings. Switching to another activity means editing all of them, and any one left behind leaves the test inconsistent.

I want one place that names the chosen activity. A namespace alias, example = mirtal, does this: the run call becomes example::activity(), and the program name comes from example::kProgram. That constant probably has to exist in the mirtal module, or already does, so I need to check that it is declared and reachable. The icon image name is then "common/icon-" plus that name, and the expected message is assembled around it. Row labels become "activity, …" so they don't repeat the program name either. A comment next to the alias should say that the choice is arbitrary and that the link list in machine/tests/CMakeLists.txt (LIBS) has to name the same library, since the alias alone can't switch the linked code.

I considered picking the program at runtime, as the shell test does by scanning pics::programs(). That doesn't fit here, because this test has to call that module's activity() function directly, and that call has to be resolved at compile time. The alias is the smallest thing that keeps the two choices together. The launcher rows stay as they are, and so do the "common/backdrop-grain" and "common/backdrop-word-3" image names, because they name shared pictures and not program-specific ones.

The rows should still cover the same cases: no file, a damaged index, a damaged icon and a damaged backdrop for the activity, plus the launcher's cases. The messages must match the exact French text with the « » quoting. The test should confirm that the activity path still reports its own icon image by name.